The ffprobe helper that reads a single stream or format value from a media file is private to the MP3 test file. Other test suites need the same probe, e.g. for sample rate or tags. Make it available to every test without copying it.

Today FfprobeValue sits in an anonymous namespace in the MP3 test file. It runs ffprobe with error-only logging and values-only, keyless output for the given `-show_entries` spec. It expects a zero exit code, printing the output on failure, and trims trailing newline and carriage-return characters. Because it is file-local, any other test that wants to check a sample rate or tag would have to copy it. I'd rather have one definition. Fixing ffprobe's invocation twice is exactly the drift I want to avoid.

I'm moving it into the shared test header next to SoxStats and the Run helper. It becomes `inline` so each test translation unit can include the header without one-definition-rule clashes, and its behaviour stays the same. The copy in the MP3 test's anonymous namespace has to go, or the name would be ambiguous there. The existing MP3 tests stay the check that the moved helper still returns the same trimmed values.